The messages for bad input encoding are built separately in two places: the UTF-8 check in the sheet code and the stream converter. Each wording might drift from the other. Both should keep saying "invalid X at byte offset N" or "truncated X sequence at byte offset N" in exactly the same form.

Today Utf8Problem in the sheet code formats its own "truncated UTF-8 sequence at byte offset" and "invalid UTF-8 at byte offset" strings. ConvertStream does the same with the encoding name twice: once after Finish, where it checks converter.Truncated(), and once after a failed Feed, which is always "invalid". That makes four spellings of one message in two files. I will put one formatter beside DisplayName and Complain in the message header. It takes the encoding name, a truncated flag and a uint64_t offset. That fits both the converter's ErrorOffset and the UTF-8 offset, which is base plus the position. The header needs <cstdint>.

The converter file sits in namespace mibolan, so it should move into mibolan::cli to call the helper without qualification. ConvertFiles and anything else it declares then move with it, and their declarations and callers probably need a check. The sheet code stays where it is and calls cli::EncodingProblem. In Utf8Problem, the not_enough_room catch only sets the flag, and both outcomes share one return. A test should pin both exact strings for UTF-8 and for another encoding, including a large offset.